Bridge placement can only run as one big routine that reads and mutates the whole application state. In the same pass it writes the output file, fills the list window, shows message boxes and saves the NoOpposingTile.txt report. That makes the placement logic impossible to test without the full application, and it keeps the scans layer tied to the app layer. I want the bridge search, its counts, the identifier overrun handling and the user's stop request kept separate from file, list and dialog handling. The messages and results users see should stay as they are today.

Today runBridgePlacement takes ApplicationState and Platform and does everything. It writes the export title, clamps the search area from the scan start and the theater's last map coordinates, walks the tiles, and checks for an opposing tile. For each bridge it places, it writes the object line to the output file, adds a list row and fires listChanged. After the loop it saves the rejection report through SafeWriter and shows the summary, warning and error boxes. It also updates state.scan.startingObjectId, clears the bridge script and resets abortRequested. The file also holds skipReservedIdentifiers, which has nothing to do with bridges. Because all of this is tangled together, the only way to exercise the placement rules is through the whole application.

My plan is to split it. A pure placeBridges function will take the matrix, script, wanted area, a small BridgeValues bundle and the rotating selector. It will report each placed line through an onBridge callback and progress through a RowProgress callback, and return a BridgePlacement holding placed, rejected, withoutEntries, the rejection text, nextIdentifier, a stopped flag and an optional overrun message. Everything that touches state, files and dialogs moves into a runBridgePlacementStep in the scan flow, next to the edge scan, which gets the same split. The two remaining strings, the rejection notice and the placed/found summary, become small functions so their wording lives beside the logic that produces the counts. skipReservedIdentifiers leaves this file. This file will include objectives/identifiers.h, which probably declares it along with identifierOverrun, so every caller of skipReservedIdentifiers needs a look.

I prefer callbacks over passing the list or a FILE* down. The caller already owns the output file, the list window and the progress dispatch. A callback lets the step append the line plus the platform line end and add the row, while a test just collects strings. For the stop request, the progress callback returns abortRequested. I keep the current timing: I remember the request and break only at the end of the row, as the old check on state.abortRequested after the inner loop did, and I mark the result as stopped. The progress callback may be empty, so I guard it. onBridge is only called when placing, so a counting-only run can pass anything.

The counting has to come out identical. Before, overrun incremented placed before the message and the normal path incremented after, so every counted bridge ended up in placed either way. Doing ++placed once before the maximum check keeps that. On overrun I return at once with nextIdentifier set and no progress report, like the old break. The caller must now show the overrun box, set abortRequested and probably record objectsCounted, because the callback is not invoked for that last bridge. The bar position used xTiles times xSections. Now progressWidth carries that product, and the step has to fill it in. The area clamp moves into clampedArea, which must still floor the start at zero and cap the end at width−1 and height−1.

Things the step must keep: write the header only when not appending, write NoOpposingTile.txt only when something was rejected, and warn about bridges without entries. It must set outputFailed when either file fails, advance startingObjectId from nextIdentifier only when placing and the report saved, and clear the script and scriptLoaded at the end. It also has to drop the unneeded app includes from this file and move them to the flow file.

Tests should use a tiny matrix and script. They should pin the placed and rejected counts and the exact rejection line format with its tab and CRLF, and check that withoutEntries skips a bridge without consuming an identifier. The overrun result should stop at the maximum with the right nextIdentifier. A progress callback returning true should stop at the end of the row and set stopped. A counting-only run should never call onBridge and should leave the selector untouched. Both summary wordings should also be checked.